"Program Several Radios…" in the Edit menu uses the open codeplug as the template for every radio. If I am still typing into a channel cell when I pick it, that value is not committed first, so the template silently lacks my last edit. The command should commit the cell being edited before the dialog opens, as the other document commands already do.

Today `FleetDialog::addToEditMenu` builds its own QAction, parented to the menu, with the object name "ProgramSeveralRadios". Its triggered slot finds the existing direct-child `FleetDialog` under `host.dialogParent()`, or makes a new one, and calls `exec()`. Nothing ends a cell edit first, so a typed but uncommitted value never reaches the codeplug the dialog copies from. The channel import and export actions used to call `host_.endCellEdit()` by hand before their handler. They are now moving onto the host's `Commands` with `usesDocument = true`, which probably handles that commit centrally. I could add one more `endCellEdit()` call here, but that repeats the pattern being retired and leaves this command outside whatever state updates `Commands` does. So I register it through `host.commands().add(menu, …)` with the same name and text, `usesDocument = true`, and the same find-or-create-then-exec body. Then the QAction include can go.

I give it no `enabled` predicate, so it stays as available as it is now. Whether it should wait while a transfer runs needs a separate look. The run lambda still captures `host` by reference, as before. A test should leave text in a cell editor without committing it, trigger the action found by object name "ProgramSeveralRadios" in the Edit menu, and check that the committed value is in the document the dialog works from. It should also check that a second trigger reuses the same dialog.